When a roster change such as a replace with `--next` moves a soldier's counter, the write to the working database's Memory table is not pinned to one row. It should touch exactly the row the run itself would pick: the soldier's first counter row for that duty, with the duty name trimmed. Every other row of that soldier must stay unchanged, including a second row of the same duty, or a row of another duty whose name contains this one. A wrong row means wrong fairness counts in later rosters. The change also should not need to load every duty's counters.

Today the `Unit` that both `candidates` and `change` build reads the whole Memory table through a `RecordSet` with `readCounters`. It keeps that `RecordSet` open as `unit.memory`. When counters move, each touched row is written back by `moveToRow(slot)`, then `edit`, `setValue` for Count and HCount, and `update`. So the write rests on the slot of a counter row matching its position in that open record set, and on whatever `update` uses to find the row. Nothing in this code names the row's ID. With duplicate soldier and duty rows, or names stored with spaces, I can't be sure the row written is the one `counterOf` chose. That map holds the first counter row per trimmed duty and soldier, filled in reverse so the earliest wins. The cost is also wrong: a change to one duty's periods reads every duty's counters.

I want the unit to hold only the counter rows of the duty being changed, read straight from the working database. I also want each moved row written back by its key. The obvious path the code suggests is to keep `moveToRow(slot)` and just filter. But once only one duty's rows are read, a slot is a place among those rows, not a row of the table, so the record set can no longer be addressed by it. Writing by ID with one cached `UPDATE ... SET Count = ?, HCount = ? WHERE ID = ?` is direct. It also lets `Unit` drop the `memory` member. `Unit` then takes the duty. `candidates` passes `duty.trimmed()` and `change` passes `request.duty`. That second one is probably already trimmed, but I should check.

The new reader has to match the duty as the run does, on the trimmed name. Comparing stored UTF-8 bytes is cheap. Equal length means byte equality decides. A longer value can only match if it contains the wanted bytes, and then the text form decides, since spaces around the name may hide it. A null byte view falls back to text. This works only if `text` returns the trimmed name, which I believe it does; I need to confirm it. `Gate Guard Relief` is longer and contains `Gate Guard`, so it reaches the text check. It must fail there.

The other thing to check is that rows come out in table order, with the same fields `readCounters` fills: key, marker, names, stored and parsed counts, remarks, sort values and person index. That keeps "first row" meaning the same as before.

The test should copy the built unit and find the first free candidate for period column 3. It then alters Memory for that soldier and records every row he has (ID, DutyName, Count, HCount) ordered by ID. It runs `replace --duty --period 3 --next`. Then it checks two things: the standing soldier is that candidate, and only the expected row changed, by exactly one. On a holiday period that is HCount, otherwise Count. The test also requires the soldier to have more than one row, so "nothing else moved" means something.

There are three data rows. The first pads the duty name with spaces, so the padded row must move. The second inserts a second row of the same soldier and duty with counts of 50, and the lower ID must move. The third duplicates the row and renames the earlier copy to `Gate Guard Relief`, so the later `Gate Guard` row moves and the Relief row stays put. The test builds SQL on the literal `Gate Guard`, so `kDuty` is probably that name. Soldier names get their quotes doubled before they go into the SQL.